Saving a frame as PNG writes straight to the destination path. If the process is killed, or the disk fills up partway through, a truncated or corrupt PNG is left under the final name, and it looks like a valid result. A file under the requested name should always be complete; a failed write should leave nothing behind and report why.

Right now WritePng hands the final path to png_image_write_to_file. libpng opens that path itself and encodes into it, so an interrupted run leaves a partial file under the real name. I'll open a sibling temporary file instead: the path plus ".part" plus the process id, so concurrent runs don't collide. I encode into it with png_image_write_to_stdio, fclose it, and rename it over the destination. Because the temporary sits in the same directory, the rename should be atomic on POSIX. Writing to a temporary myself is simpler than trying to clean up after libpng's own file handling.

Each failure point needs its own message. If fopen fails, I report strerror(errno). If encoding fails, I keep image.message before anything else runs. If fclose or rename fails, I report errno. Checking fclose's result matters, since buffered data can fail to reach the disk only at close. On any failure after the temporary is opened, I remove the temporary and still call png_image_free. A test should check that an unwritable directory yields an error and no file, and that a successful write leaves no ".part" file behind.